The field test fixture can only build a game field from one fixed XML layout. It lets a test add attributes to the root element but never extra child elements. Tests that need additional configuration nested inside the field's XML therefore cannot be written with the shared helper. Tests should be able to supply extra child elements too.

Today FieldTest::MakeField takes a string of extra attributes and splices it into the opening ZovGameFieldControl tag. The children are hardcoded: position, messageReceiver, GameTimeCounter, toExit, startTime and receivers. It then parses the result and constructs the control. A test that needs another nested element, or a variant of one, has no hook. It would have to duplicate the whole XML and the construction and try block.

I'll add a second string parameter whose text is inserted after the receivers element and before the closing tag. That mirrors how extraAttributes already works and keeps every existing call's output the same. It is simpler than making the whole child list configurable. The header declaration probably needs a default empty value so current callers compile unchanged, and that still needs checking. Duplicating a child that is already there may make the control reject or override it, depending on how it parses. A test should build a field with an extra child element and check that the control picks it up, while existing tests keep passing unchanged.